When an input event node cannot be opened, the "passing over NODE: REASON" warning can name the wrong reason, so users may chase a cause that isn't real. The watcher should report the actual open error. It should also stop depending on the table-reading code just to print failures.

Today open_nodes builds its warning as "passing over " + node + ": " + std::strerror(errno) in one expression. The string concatenations allocate, and the order in which that expression is evaluated leaves room for errno to be read after an allocation has already changed it. In that case the printed reason no longer matches the failed ::open. I'll copy errno into a local right after the open fails, before any string work, and pass that copy to strerror. The loop still reports and continues to the next target, so a missing node is skipped as it is now.

This file includes layout_files.h only to get report_failure. That declaration, along with fail_with, is leaving that header for report.h, so I'll switch the include to report.h. Other users of report_failure probably need the same switch, and I still need to check them. A test should give one unopenable node and one good one. It should check that the message carries the open's real reason, such as ENOENT's text for a missing node, and that the good node is still watched.